The provider sign-in pages break when an OAuth message arrives while no client browser exists. The Weibo and QQ ready, code, token and popup-left messages are all acted on as if a client were there, and the code and token steps read its URLs straight off it. These messages should still count as handled but do nothing, and showing the third-party register page should keep working without a client. The Weibo and QQ "sign-in has begun" paths are also two near-copies that can drift apart, and they should behave identically apart from their provider-specific parts.

Today `HandleMessage` switches straight on the message. The Weibo code and QQ token cases call `BeginWeiboSignIn` and `BeginQqSignIn`, and each one dereferences `m_Client` to read `m_WeiboCodeUrl` or `m_QQTokenUrl`. The ready and popup-left cases probably reach the client as well, through `ShowAuthorizePopup` and related code. If one of these messages is still queued after the client has gone, or arrives before one exists, nothing stops the null dereference. Only the client posts these messages, so with no client there is nothing useful to do, but the message should still be reported as handled so that it is not passed on elsewhere.

I'll put one guard at the top of `HandleMessage`. When `m_Client` is null and the message is not `WM_MRDK_THIRD_PARTY_REGISTER_PAGE`, it returns true for the five OAuth messages and false for anything else, without entering the switch. The register page stays outside the guard because it only uses `m_Host` and `m_Register`. One early check is simpler than a null test in each handler, and it covers handlers that may gain new client reads later. Any other case in the switch would be skipped when there is no client, so I still need to check that every remaining case really depends on the client.

The two begin functions differ only in the URL they read, the query key (`code` or `access_token`), the fetch function, and the provider and failure tag given to `ShowFailure`. Otherwise they do the same things: reset `m_Profile`, fail on an empty value or a non-`kOk` fetch, and then call `ThirdPartySignIn`. I'll merge them into `BeginSignIn(SignInProvider which)` and choose those parts from `which`. `FetchQqProfile` and `FetchWeiboProfile` share a signature, so a function pointer picked by a conditional works. The header declaration has to change to match, and both switch cases will call the new function. The profile reset stays first, so nothing from an earlier attempt leaks into this one. The failure tags `BeingToLoginQQ` and `BeingToLoginSina` stay exactly as they are.

For tests, the sign-in suite should confirm that the linked-member path and both registration paths, QQ teacher and Weibo student, end with an `OSL_SESSION_KEY` cookie beginning `"AK`. A shared helper that polls the cookie store will keep those checks short. A refused Weibo authorisation should leave no such cookie behind. A direct test that posts an OAuth message with no client, and expects true with no crash, would pin down the guard.